The FTP download code creates its temporary ".part" file through raw POSIX-style open and fdopen calls, with Windows shims and its own separator check. That platform code belongs in the platform layer, as the download code's other platform needs do. Creating a fresh binary stdio file should be one shared helper with one version per platform, and the FTP code should stop carrying its own platform conditionals.

Today createTemporary in the FTP code builds a name from the target plus a random ".part-" suffix. It calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_BINARY and mode 0644, then wraps the descriptor with fdopen "wb". If fdopen fails, it closes the descriptor and removes the file. To make this build on Windows, it includes io.h there and defines O_BINARY as 0 elsewhere. endsWithSeparator has its own _WIN32 branch too. I want a shared function, declared in platform/files.h, that returns a FILE* or nullptr with errno set. The caller's retry loop depends on errno being EEXIST when the name is taken, so both versions must fail exclusively and leave errno alone on that path.

On Windows I use _open with _O_EXCL | _O_BINARY and _S_IREAD | _S_IWRITE, then _fdopen. On POSIX I use open with mode 0644 and fdopen. In both, if the wrap fails, I close the descriptor and remove the file. The separator check moves to qlx::isPathSeparator. Tests should check that opening an existing path fails with EEXIST and leaves that file untouched, and that a new file is written in binary mode, with no newline translation on Windows.